The main window exposes a long list of public getters for its inner parts, such as the note engine, keyboard, sound panel, frames, menus and MIDI input. In practice only tests use most of them, so the window's public interface is much wider than the program needs. The window should publicly offer only what the program itself uses, while tests can still inspect and drive every part.

Today MainWindow has public accessors: noteEngine, clientArea, keyboard, soundPanel, displayFrame, repeatBox, recordingFrame, menus and midiInput, next to midiInputMenu, recorderPanel and exportCommands. The window now hands its parts to RecorderPanel and PracticePanel through RecorderParts and PracticeParts, so the first group probably serves only tests. The later three are what main needs for the command-line options and the audio renderer, so they stay public. Widening access per test would keep the clutter. Making each test class a friend would spread many friend declarations through the header.

Instead I'm giving the test fixture one seam. A struct, testing::MainWindowParts, holds a const reference to the window and re-exposes each part by reading the private members directly, except the client area, which it takes from centralWidget(). MainWindow forward-declares it and names it as its only friend. MainWindowTest gets a parts() helper that builds it from window, and every test that called window->keyboard() and the like has to switch to parts(). The accessors keep their names and return types, so the swap is mechanical. Tests such as the layout checks should still find each control at the same place with the same caption, which shows nothing moved.